When a user is loaded for editing and their stored position has since been renamed or deleted, the form still shows that position so the row's real value stays visible. An update must store it only while it still exists and refuse otherwise, and the form's explanations should say exactly that.

In reloadPositions, when the loaded user's position is no longer among the offered items and cmdAdd reads "&Update", showPosition adds that text back to cboPosition so the combo reflects what the row holds. The comments there say the update keeps it unless another is picked, and that the save decides whether it may stay. That reads as a promise that a vanished position will be written back. The intended rule is stricter: it is shown, but an update stores it only while the position still exists and is refused once it has gone. That includes "SUPER USER" for a user who is not one, which showPosition's comment already lists among the positions no longer offered.

I am keeping the display behaviour. Dropping the stale item would make the combo silently pick another position and hide what the row really holds. I am only rewording both comments so they match that rule. The check itself belongs in the save path, which still needs a look to confirm it rejects a position missing from the current list. A test should load a user, delete or rename their position, reload, and check two things: the old text still shows, and pressing Update is refused rather than storing it.